Each received picture of about a megabyte is decoded into a freshly allocated byte sequence. Allocating new memory for every frame faults its pages in again, and that costs more than the copy that fills it. Picture buffers should instead be reused across frames, with the memory kept by the reuse staying bounded.

Today the decoder's Reader builds every BYTE_SEQ value as a new vector constructed from the received range. For a picture that means a large heap allocation per frame whose pages are touched for the first time by the copy. The consumer in the source element drops the vector once its bytes are in the output buffer. I want a small process-wide pool declared next to IOT_BYTE_SEQ. It offers take(size), which returns a sequence of exactly that size with unspecified contents, and give(&&seq), which hands a sequence back. I also add kept() so a test can check the bound. I use a pool rather than a thread-local cache because the decoder and the consumer probably run on different threads.

The bounds are a 64 KiB minimum and at most 8 sequences kept. Small sequences are never stored, so ordinary values cost nothing extra. Take must handle n of zero, and the decoder skips memcpy when n is zero. On the consumer side, the frame data should go back to the pool after extraction, whether extraction succeeded or not. Tests should check that small sequences are refused, that the count never exceeds the cap, and that take returns the requested size.